The screenshot run captures the score board only with the short row numbers of a small history. Wide row numbers from a long history, up to the largest an int holds, are never pictured. So nobody can see whether they crowd the thumbnail or slip out of the window's frame. A screenshot of such numbers is wanted.

In WindowScreenshots::ShootAll the score board is filled from a small history and shot once as "scoreboard". Its rows carry the short numbers of that history, so the picture never shows a wide number. The related unit test checks the bounds of the digits against the thumbnail's border and the frame, and the centring of a short number, using a test font. A screenshot with the game's real large font is the way to judge the result by eye.

Right after the existing shot, I'll overwrite the numbers of the first three shown rows through GetShownRow and take a second shot, "scoreboard_numbers". The values are 99999, 100000 and 2147483647: five digits, six digits, and the most an int holds. This needs the ITEM_SCORE header so the row's number field can be set. Assigning the fields directly avoids building a history of millions of entries. It does assume the history yields at least three shown rows, which probably holds but still needs a look, since GetShownRow could return null otherwise.